pdfrender misbehaves on a PDF whose page tree claims far more pages than it holds, such as a /Count of 2147483647 with a single page. It walks the whole claimed range instead of stopping at the last real page. It should render only the pages that exist. Its load-failure message should also explain the cause in words, as pdfprobe's does.

Today the render loop clamps `last` to `engine.PageCount()`, and the count comes straight from /Count. For a hostile file the loop then runs to a huge page number. Each page it cannot find still makes a call into the engine, and the page tree caches a null entry in FKnownPages for every number looked up, so the cache grows with the range. I want the loop to stop at the first page that cannot be selected. `SelectPage` already returns 0 for a page it cannot find, so breaking on it is enough here. I break rather than skip because pages past a gap are not expected. Capping by a guessed real page count would mean walking the tree some other way, and `SelectPage` is the check the engine already offers. The benchmark tool needs the same break, and GetPage should stop caching misses.

On load failure, pdfrender prints only the error number today. I'll also call the shared reporter that pdfprobe now uses, tagged "pdfrender", so people get a reason in words. Tests should pin that a count of 2147483647 over one page reports that count, lets only page 1 be selected, and leaves one cached entry.